While the logger builds an entry, the host can change the output formats at the same moment. The column formats are then read one at a time with no shared guard, so one entry can mix old and new formats. Each entry should use one consistent set of formats.

At present ParseOutputResult holds a reference to *FOutputFormats and calls an accessor such as TimeStampFormat() separately for each column. Each accessor probably takes FGuard on its own, so the formats can change between columns. I want to copy all the formats the entry needs, for only the outputs the entry contains, under a single lock_guard on FGuard, and then release the lock before any expansion. The expansion calls StringText and the picture operations, so holding the lock through it could stall the host. To read the fields directly, TQUVLoggerOutputFormats has to declare TQUVCustomLogger a friend. Adding a snapshot method would also work, but a friend declaration is the smaller change.

Since I am already changing that path, I will have ParseOutputFormat keep spec as a string_view and make AppendPlaceholderText take a string_view. The %s and %dt fast paths then compare characters with no allocation, and a std::string is built only for the PlaceholderText fallback. The header declaration has to match. A test should change the formats from another thread while entries are being logged, and check that each line uses a single format set.